The entry points that report line capabilities and status (device caps, address caps, address status, line device status) check whether a line exists in one step and use it in another. A line removed in between can still be used. They should find the line and fill the caller's structure together, returning a clean error for an unknown device or line handle.

CTspLineMap::HasLine takes the map lock, runs FindByHandle, and drops the lock as soon as it returns. Any caller that checks HasLine and then uses the line pointer is probably working on a line that can be removed in the gap. The call entry points avoid this already: LineGetCallInfo and LineGetCallStatus resolve the owner and call into it under the map. I will do the same for caps and status. New map methods will take MapLock with kShortLockMs. They look up m_Lines by device ID for the two caps queries and use FindByHandle for the two status queries, then call the CTspLine method before the lock is released. Once nothing needs HasLine, I will remove it so the two-step pattern cannot come back.

The error cases are: a lock that cannot be taken returns LINEERR_OPERATIONFAILED, an unknown device returns LINEERR_BADDEVICEID, and an unknown hdLine returns LINEERR_INVALLINEHANDLE. The extension version is ignored. The address status query does not use addressId. CTspLine needs the four caps and status methods, and the TSPI exports have to route through the map. Tests should check that forged or null line handles and unknown device IDs fail with these codes.